LaneQuad::load reads its four doubles from LaneQuadValues through the general unaligned pair load, even though that storage is meant to be aligned for these lanes. The load should take advantage of that alignment so the hot SIMD paths use the aligned load they are entitled to.

Right now LaneQuad::load builds its low and high halves by calling LanePair::load on p.lanes and p.lanes + 2. That is the general entry point, which probably maps to an unaligned load on the SIMD backends. The value holder LaneQuadValues is probably declared with enough alignment for the whole quad. If so, both p.lanes and p.lanes + 2 start on a pair boundary, because the offset is two doubles. That means the aligned variant, LanePair::loadAligned, is valid for both halves, and I want to switch to it. I also expand the one-liner into a block so it stays readable. I leave of, all and store untouched here.

Before relying on this I need to confirm a few things. First, that LaneQuadValues really carries that alignment guarantee. Second, that every backend, including any scalar fallback, provides loadAligned. If either is missing, an aligned load could fault on x86. A test should round-trip values through LaneQuadValues with load and store, ideally in stack and heap-allocated instances, and check that the four lanes come back in order.